Tests and scenarios have no way to move a saved cockpit control by its INI section and key. Loading a control reads its position but leaves no record of which control sits at which section and key. Each system also repeats the same load and save calls for every control. We want every loaded control findable by its section and key, and a section's controls loadable and savable from one table.

Right now LoadSwitch only reads the INI integer through SetSwitch's range rule, and SaveSwitch writes it back with WriteIniInt. Nothing remembers which CSwitch belongs to which section and key. So the test cockpit's control(section, key, position) cannot find a record to move. The simplest hook is the one place every saved control already passes through. LoadSwitch calls RegisterControl from core/controls.h right after setting the record. Because the registry keeps the section and key pointers, the header has to warn that both must live as long as the module, which means literals. I also add a SwitchKey table with LoadSwitches and SaveSwitches, so a system can list its controls once instead of repeating the calls.

The table loader defaults to kIniSwitchBuffer, which holds 4 characters. That is the width the systems read a position through, and it differs from kIniNumberBuffer. Loading walks the table in order so the registration order is stable. Tests should check that a control loaded through the table can be moved by section and key, and that saving writes every key in the table.